Reordering or deleting categories rewrites several files in the data folder. If the program is killed partway through, the next start can find a mix of old and new category files, or leftover parked copies next to the real data folder. The change has to be all-or-nothing on disk. After any interruption, a restart should see either the complete old categories or the complete new ones, with nothing stray left behind. This must hold on systems that can exchange two folders in one step and on systems that cannot.

Today a category change such as moving category 3 to the top and deleting category 2 writes its result over the existing files. The test suite covers files that cannot be read, and in that case nothing changes. Nothing covers a process that dies in the middle. The fix I want is to build the new state in a separate folder and swap it in for the data folder. Where the platform supports it, that swap is a single atomic exchange. Otherwise it is a sequence of renames, and those renames leave a journal that `FileChangeSet::recover` can finish or undo on the next start. Patching files one by one cannot give all-or-nothing behaviour, which is why I prefer a swap.

To prove it I need crash injection. The swap code will read `KANDRELO_SWAP_CRASH_STEP` and exit with `platform::kSwapCrashExitCode` when it reaches that numbered step. `platform::FolderSwap::setExchangeAllowed` lets a test force the rename fallback even on a system that has the atomic exchange. `platform/folder_swap.h` and `store/file_change_set.h` will need to provide these.

The test forks a child for each step with a fresh three-category folder. The child applies {3, 1} and exits, and the parent waits for it. The exit code must be either the crash code or a clean 0. The parent then runs recovery and checks two things. The categories must equal either the before list or {3, 1}, nothing in between. The parent directory must hold only `sjk`, with no temporary or parked folder left. The loop runs until a child finishes cleanly, and it asserts that more than three steps were reached so the injection actually hits intermediate points. It runs both with and without exchange. Forking keeps the `_Exit` out of the gtest process.